The record editor widget is still called MainWindow, and so is its header. That name says nothing about what the window does: it shows, searches, steps through, saves and deletes act records, and its screen buttons hand off to a navigator. The wanted outcome is a class name that says what the window is for. The backup tests, including the round-trip test, should refer to the window by that name so readers find the right code.

Today the backup test includes app/MainWindow.h. Its round-trip test, roundTripThroughMainWindow, builds a MainWindow from clinic.database() and clinic.browsed(), calls load(), shows the window, and then drives it through named children such as Text1. The class comment already calls it "the record editor". Once the class and its header are renamed, this test stops compiling. So I switch the include to app/RecordEditor.h, construct a RecordEditor, and rename the slot to roundTripThroughRecordEditor so the test name matches what it exercises.

I keep the constructor arguments, the load() check and the child control names exactly as they are. Those are unchanged, so the test should pin down the same behaviour under the new name. The local variable can stay main because that does no harm. Other suites need the same edits: about, everyday, search, change-watch, the main window tests and the Postgres tests. The Ui form class also gets renamed, and I still need to check the .ui file and the build lists.